The two unprotect interceptors in the provider tap, the plain one and the "over" variant, each carry their own copy of the trace argument string and of the cleanup that hands out the returned content and the signer fields of the PIDU information record. The copies are already drifting in layout, and the next time a signer field is added, one copy will probably be updated and the other missed. Please have both interceptors share one definition of what they log and what they hand out, with trace output and behaviour staying exactly as they are today.

Right now prov_unprotect and prov_unprotect_over each build a std::string of arguments inline. The string is "token" or "no token" depending on k. The plain variant adds " detached" when d is non-null. Both then add " flags=" followed by i->verify_flags, or "null" when i is null. Each also passes tapped a lambda that calls hand on valueOf(c) and, when i is non-null, on signer_subject.value, signer_certificate.value and signer_emails.value. Both lambdas do exactly the same thing, written twice. The argument strings differ only in the detached segment, because the "over" call has no d parameter.

The fix that follows from the code is two small free functions in the anonymous namespace beside valueOf: one that hands out the content buffer and the record's three signer values, and one that formats the argument string from k, d and i. The "over" tap calls the formatter with nullptr for d. That yields "" for the detached part, so its trace string stays byte-for-byte the same: "token" or "no token" followed by " flags=N" or " flags=null". I prefer helpers to a macro or to folding this into the TAP macro. The macro is generic over signatures, and these two entry points are the only ones with this shape. The helpers take const pointers, which is fine because hand only needs the value pointers. valueOf already copes with a null c, and the i null check moves inside the helper, so neither null case changes.

Nothing else should need to change. The __real_ calls, the tapped call shape and the callback order stay as they are. I should still check that hand accepts the pointer types coming from const IDUP_PIDU_Information_desc members without a cast. If signer fields are later added to the record, the hand-out helper becomes the single place to update.

A test should pin the exact trace strings for both taps: token present and absent, detached present and absent for the plain variant, and i null and non-null. It should also confirm that on success the content buffer and all three signer values are handed out by both variants, and that nothing in i is touched when i is null.